Every display on a scheme rewrites its value on every tick. Each time the value changes, the display re-reads its format string from scratch. For a printf-like format it runs the regular expression again, and for any other format it interprets the number pattern again. With many displays ticking, this repeated parsing is wasted work. The format should be read once and reused until it changes. A format set later, or taken over from another display, must still be the one written. The text produced must stay exactly the same, including the decimal comma, widths and "---".

Today UpdateValue returns early when the value is bit-identical to m_shown. Otherwise it calls the static FormatValue(m_format, value). FormatValue matches the printfLike regular expression against the format on every call. On a match it pulls the left-align flag, width, precision and kind out of the captures and then builds the text. On no match it hands the whole format to TNumberPattern::format, which probably parses the pattern anew each time. So the parsing cost is paid on every changed value of every display, even though the format almost never changes between ticks.

I will split the work in two. A small Formatter struct, declared in the header, takes the format string in its constructor. It runs the regex once and stores printfLike, leftAligned, width, precision (6 when absent), kind, and the start and length of the match. If there is no match, it stores a TNumberPattern::Compiled instead. Its Format method does only the per-value part, and that part must reproduce today's output exactly. It returns "---" for non-finite values, rounds and clamps for 'd', and replaces the dot with a comma otherwise. It pads right unless the format is left-aligned, splices the number in at the stored position and collapses "%%". FormatValue stays as a one-shot wrapper that builds a Formatter and calls Format, so its callers and existing tests keep working. The header needs to include TNumberPattern.h for the Compiled member.

The display keeps an std::optional<Formatter> and builds it lazily inside UpdateValue. It rebuilds whenever the stored format differs from m_format. SetFormat also resets the optional alongside m_shown. The comparison in UpdateValue matters too: Assign copies the format from another display, and I am not sure it goes through SetFormat. Comparing the strings catches that case either way, and it is cheap next to the regex. NaN still maps to "---" before the formatter is reached.

A test should drive one display through several cases. First a number pattern ("0.0" gives "123,5"). Then it switches to a printf-like format with width and a unit suffix ("%6.1f т/ч" gives " 123,5 т/ч"). Last it takes the format "0.000" over by Assign from another display and expects "7,250". This pins down that a changed format is read again and never served from the stale cache.